The window tests spend a whole app harness on one small check: that View > Toolbar and View > Status Bar hide their bars and clear their check marks. A nearby test already toggles View > Textures and then opens another file to see the dock stay hidden. The bar check should move into that test, so one test covers all three View items, including whether the bars and their unchecked marks survive opening a new file. The keyboard test's name should also describe only what it actually checks; it probably still mentions opening and quitting.

Right now barsToggleWithTheirCheckMarks builds its own AppHarness. It triggers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, calls app.Idle(), and then checks that the tool bar and status bar are hidden and both actions are unchecked. Separately, textureListFollowsTheFileAndShowsTheTextureClicked opens a png, triggers ID_VIEW_TEXTURE_LIST, reopens list.nif, and checks that the dock stays invisible while the list holds three rows again. The two tests check the same kind of thing, a View item hiding a piece of the frame, but only the texture one checks that the choice holds after opening a file. The bar test stops right after the toggle.

I'll fold the bar toggles into the texture-list test's loop, so all three actions fire at the same point, while the png is open. After list.nif opens, I add the bar asserts next to the dock assert. That drops a harness setup and makes the bar check stricter, since the bars must still be hidden and unchecked after a different file loads. I'm not keeping a separate test that reopens a file, because it would repeat the texture test's setup. The test name grows to say it hides like the bars, and the comment gains a clause about the bars' items.

The new spot has no app.Idle() call, so I need to check whether the check marks depend on an idle-time update pass or are set directly when the action toggles. If they need idle processing, I have to confirm that app.Open runs it; otherwise I add an explicit Idle before the asserts. I keep isHidden for the tool bar and status bar, as the old test used, rather than isVisible. isHidden reflects the explicit hide even if the window's visibility is in question, while the dock assert keeps its existing isVisible form. The keys test gets renamed to keysScrollStepAndShowEachTextureAndNewEmpties. Its body probably needs a look so the name matches what it still exercises.

The merged test should pin down four things after toggling all three View items on the png and then opening the model file: the texture dock is not visible, the list has three rows, both bars are hidden, and neither the tool bar item nor the status bar item is checked.